The competing-risks IPCW concordance index is slow on large datasets. For every event it asks the Fenwick rank tree for two neighbouring prefix sums, and the two tree walks repeat most of the same work. It should be faster, with results unchanged.

In getCRConcordanceIndexIPCW_Fenwick each event calls tree.prefix(r - 1) and then tree.prefix(r). The two walks are almost the same. Both end up summing prefix(r & (r - 1)), and they differ only in tree_[r] and the few nodes between r - 1 and that parent. I am adding a single prefixPair query to RankTree that walks the shared part once, and I will use it in both loops here. The Harrell and Uno Fenwick routines get the same treatment, since they have the same double call.

In the first loop the tree holds integer counts. There I read below and upto as uint32_t and cast them to double only when computing credits. upto - below cannot go negative, because the counts are non-negative. In the second loop the tree holds doubles. There prefixPair adds the terms in a different grouping than before, so below may move by a rounding ulp. prefixPair needs rank >= 1, which these ranks already satisfy, since the old code subtracted 1 from them too.

Tests should check that integer-count results are identical to the old output and that the weighted case matches within a tight tolerance. They should also cover ties at rank 1 and at powers of two.